Bringing an old ledger file into a new one loses its purses. The old file may list its accounts' cash and cards, record which purse each income and expense came from, and hold transfers between purses, some with a fee booked as an expense. None of that survives the move today. When both income and expenses are brought over, the purses, each entry's purse and the transfers should come too. A transfer's fee must still point at the right expense after renumbering. A purse added later must not reuse a number. Older files without purses must still migrate as before.

Today `Migration::run` copies each chosen set's rows through `copySet` and `writeSet`. Entries go through `entries.add`, which hands back a new number, because entries are numbered afresh in date order. The old columns asked for come from `DataSetConversion::oldColumns`, which knows nothing of a `purse_cd` column. There is no step for `t_purse` or `t_transfer` at all. So an old file that has purses migrates as if it had none, and its transfers are dropped.

Purses only make sense together with their entries and transfers. A transfer's fee is an expense, and a transfer between two purses is meaningless without the purses' own entries. So I copy purses only when Income and Payout are both chosen. The old file must also have `t_purse` and `t_transfer`, and a `purse_cd` column on both `t_income` and `t_payout`. I decide this once at the start of `run` and keep it in `m_withPurses`. That same flag tells `oldColumns` to read the purse column, so an older file never gets asked for a column it lacks.

The fee link is the delicate part. The transfer stores `fee_payout_no` as the old expense number, but expenses are renumbered. While writing the payout set, I record old number → new number in `m_newExpenseNumbers`, taking the number `entries.add` returns. After `entries.finish()`, `copyPurses` uses that map to rewrite the fee reference. This has to run before `storeKeyCounters` and `raiseCountersToKeysInUse`, so the purse and transfer counters also cover what was just copied. Keeping the map per run means clearing it at the top of `run`, next to `m_lastKey`.

The new file already has purses of its own: the cash of its first account, and here the cash of a second account the old file has never heard of. The old file's ZJ1 is that same first-account cash, so the expected table has a single ZJ1. The second account's cash cannot keep ZJ2, because it must sit past the old purses; the test expects it as ZJ6, after the old ZJ4 and ZJ5. The stopped old card ZJ5 keeps `enabled` 0, and the salary card keeps its card tail and opening amount. An entry with no purse in the old file stays empty rather than falling back to cash.

The test pins three cases with one query each over `t_purse`, the entries' `purse_cd`, and `t_transfer`, plus the next `ZJ` from `CreateSequSEQ`. The fixture gains an `addPurses` helper. It builds the tables, gives SR40 and ZC66 a purse, and adds the fee expense ZC69 with a transfer ZZ2 pointing at it. After migration that fee must appear as ZC73 on both the expense's purse and the transfer's `fee_payout_no`, and the next purse is ZJ7. With expenses alone, no purses are copied, entries carry none, the new file's own two purses stay, and the next number expected is ZJ6. For a file from before purses, the entries carry none, the transfers stay empty, and the next number is ZJ3. I add ZH_002 and its cash to the home before migrating, so the "unknown account" case is real rather than assumed.

I also need to check that `Entry` has room for the purse code, since `writeSet` now passes `values.value(DataSetConversion::entryPurseAt)`. Using `value` rather than `at` means a row read without the purse column just gives an empty purse. `oldEntryNumberAt` must also really point at the old number for the payout plan.